The on-screen display's built-in textures, the logo and the font, should be held in the texture cache like any other texture. That way they are loaded, counted and released the same way as everything else. When the display is shut down, its holdings should go, and with a texture life of zero the textures should be freed at once. This needs a test that draws them through a real cache.

I want COSD to take and drop its logo and font through the texture cache rather than managing them on its own. I'd rather not make the display depend on the whole CTextureCache class. So I plan to give it a narrow interface in OSD.h, IOSDTextures, with just loadTexture and releaseTexture, and have CTextureCache implement it. The cache's existing loadTexture(name, user) and releaseTexture(id, user, allOccurrences) already have the right shape, so they become overrides, and the destructor gets marked override. The cache header then has to include OSD.h. COSD::init takes the cache, and kill should release what init took. I still need to check whether anything else constructs COSD and now has to pass a texture source.

For the test I need a host whose ensureTextureLoaded calls back into the cache and whose logo id can be set. Several test files each define their own copy of the same Settings and Host classes. I'll fold those into a shared fake host, with a bench variant, instead of adding another copy. The test should bind both textures and confirm each binds under its own id with the expected size: 256 for the logo and 512 for the font. It should check that nothing is left loading. With gl.texture_life at 0, it should check that after kill neither id is in textureInfos, since the display held the last reference. The test runs without shaders, so the display takes the fixed pipeline.